Now that a copy-on-write working directory can live on the outside branching filesystem (fs_isolation Tessarin), the sandboxed command must not be able to make, commit or abort a branch itself. A commit would let a dry run change the real working directory. Those control requests should be refused for that mode only. Other isolation modes keep today's behaviour.

Until now a Tessarin policy never ran. It was reported as not built, and make_backend returned an error. The backend is now created with TessarinBranch::create, and child_policy_under_backend gives the command write access to W for any isolation other than None. That opens a gap. The filesystem is driven by ioctl requests on its files, so the command could send COMMIT and push its branch into W. Landlock cannot stop this, because its ioctl right covers device files only. So I add a rule in arg_filters. When the policy has a workdir and uses Tessarin, the ioctl requests CREATE, COMMIT and ABORT from tessarin_ctl.hpp get kRefuse. Each rule is compared as a uint32_t, because the kernel probably truncates the ioctl command to 32 bits. A request with high bits set must still be caught.

The test should run both program_for and nested_program_for with EPERM expected. The values to use are 0x80806200, 0x6201 and 0x6202, which are probably CREATE, COMMIT and ABORT, plus 0x100000000 | 0x6201. An OverlayFs policy must still ALLOW the same numbers. A neighbouring number, 0x6203, must stay allowed under Tessarin, so the match is not too broad.